The invalid-JPEG tester's move run needs two fixes to its undo record. First, a move run that ends before its first move should still leave its own empty record. That covers a run that finds no invalid file and a run cancelled at once. Today the previous tool's record, such as a rename's, can stay in place, so "Undo" may revert that earlier tool's work. Second, folders given as relative paths should be recorded as absolute paths, so an undo started from a different current folder still finds the moved files.

SearchInvalidJpegs takes the files, a destination folder, the record path, the action, the language and a JobControl. With InvalidFileAction::Move it moves bad JPEGs into a subfolder of the destination and records each move as source and target lines through ProtocolFile, with an owner side file. UndoJpegMove then reads that record back. The sibling tools have the rule I want here. A run that starts but moves nothing replaces the earlier record with an empty one of its own: rename does this, and sort does too, where the undo service reports "There is nothing to undo." The JPEG move run probably claims the record only around its first move. When it finds nothing, or its control is already cancelled, the old record and its owner, for example "FileRename", stay behind. An undo routed by owner would then undo someone else's run.

The fix is to claim the record at the start of a Move run, before the cancel check and before any file is examined. That means writing an empty record and naming "JpegMove" as its owner. I could delete the record instead, but that treats this tool differently from rename and sort and leaves the undo entry without a clear owner. An empty record owned by this tool matches what the other tools do, and UndoJpegMove then simply has nothing to revert. I still need to check that claiming early happens under the same record lock the later writes use, and that a failed claim stops the run before anything moves.

For paths, I resolve the input files and the destination against the current folder once, when the run starts, so every recorded line is absolute. The undo already works only on absolute paths, so a relative record would break it as soon as the current folder changes. One edge case matters for the test: the temporary directory can sit behind a symlink. The test therefore builds its expectations from the canonical path and changes into that folder, so the recorded lines compare exactly. The current folder is restored before the undo, so the undo really runs from elsewhere.

The tests should pin down the following. For the "nothing invalid" case with a good file, and for the "cancelled before the first move" case with a bad file, the source file stays put and the record reads back as empty, not as the seeded "x". The owner reads "JpegMove", UndoJpegMove succeeds with no items, and the earlier rename's target still exists. For the relative-path case, "pics/a.jpg" moves into "bad" and the record holds exactly base/pics/a.jpg and base/bad/Invalid/Invalid1_a.jpg. The report counts one move, and the undo, run after the current folder is restored, reports one and puts the file back.

Nothing else in this file needs to change. The existing undo test, which checks that only absolute paths are touched and that the last move is undone first, should keep passing unchanged.